Adding a large file to a zip archive is slow because the whole member is deflated on one core inside libzip while the other cores sit idle. I want non-encrypted, deflated members compressed using all available cores, so big adds finish much sooner. The archive must stay a normal zip with the right sizes and CRC that any reader can open. Stored members and encrypted members must behave as they do now. Progress reporting and cancellation must keep working during the compression. If the faster path fails for any reason, the add should still succeed the way it does today.

Today addToArchive wraps the caller's buffer with zip_source_buffer and sets the compression on the entry. Level 0 or a store suffix gives ZIP_CM_STORE, and anything else gives ZIP_CM_DEFLATE at the clamped level. All the real work happens in zip_close, where libzip deflates the member serially and reports through progressCallback. The deflate is single-threaded inside libzip, and that is the bottleneck for large inputs.

My plan is to do the deflate myself first, in parallel, using the zipdeflate helper that the new ZipDeflate file provides. It splits the input into pieces and compresses them with libdeflate on several threads. It makes every piece except the last joinable by clearing the final-block bit and appending an empty stored block, and it combines the CRCs, so the result is one valid raw deflate stream. I then need libzip to write those bytes as they are, without compressing them again. A zip_source_function whose ZIP_SOURCE_STAT reports ZIP_STAT_COMP_METHOD as ZIP_CM_DEFLATE, along with comp_size, size and crc, is probably how libzip recognises already-compressed data. The Deflated struct holds a pointer to the result, the uncompressed size, a read position and a zip_error_t. The callback supports only OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, so libzip cannot try seeking or anything else. I considered setting a libzip compression callback, but libzip has no hook for parallel compression. Pre-compressing and passing the data through a source is the smaller change.

This path applies only when the member is not stored, not encrypted and has InStreamSize greater than 0. Encryption has to stay on libzip's road, because encrypted members must behave as they do now. Empty members stay on the old path too. If Deflate returns without ok, I fall back to zip_source_buffer, so nothing gets worse than it is today. Cancellation is the exception to that fallback. The progress callback returns job.cancelled, and if the result reports cancelled, or the job is cancelled, I fail with zeCancelled right away instead of falling back.

Because the level and the store decision are now needed before the source is created, I compute them early and reuse the store flag later when zip_set_file_compression is called. I keep that call for the deflated entry as well. I still need to check that libzip, seeing the source already in the method it is asked for, leaves the data as it is instead of recompressing it. Progress is now reported by the deflate itself through zacProgress with byte counts. For that reason I only register libzip's progress callback when the old path is used, so the bar does not restart during zip_close. The cancel callback stays registered in both cases.

Lifetimes need care. The deflated result and the deflatedState live on the stack of addToArchive, and the source is consumed in zip_close before the function returns, so that works. If the entry replaces an existing one or the add fails early, libzip frees the source with ZIP_SOURCE_FREE, which does nothing here. That is correct, because libzip owns none of this memory. I also need the header includes that the new code relies on, such as the one for std::memcpy and std::min, to still be present in the file.

Tests should round-trip members of several sizes: smaller than one piece, exactly a piece boundary, several pieces, and highly compressible as well as random data. They should check that the archive opens in libzip, that the CRC, size and comp_size match, and that the method is deflate. They should also confirm that encrypted and store-suffix members still come out as before, that cancelling during the deflate gives zeCancelled, and that progress never goes backwards.